Loading a model from a path misbehaves in two cases. A folder path opens like a file and then throws on the first read instead of failing cleanly. A path holding a NUL byte, which the Python bindings can now pass through, silently loads a different, shorter-named file. Both should simply fail the load, with default header values. A load that states no header should also not carry over what an earlier text stated. Expression-count errors currently point at line 0, column 0, and should point at the offending line and its first token.

Today `loadFromFile` builds an `std::ifstream` straight from `path.c_str()` and trusts `is_open()`. A directory passes that check, and the failure only shows up as a throw when the loader first reads. `c_str()` also stops at the first NUL, so a `td::String` with an embedded NUL opens whatever file its prefix names. I want one static check, used here and by the `canOpen` helper elsewhere, so the loader and its caller agree on what counts as loadable. The check needs a non-empty path, `strlen` equal to `length()`, and `std::filesystem::is_regular_file` using the `error_code` overload so it cannot throw. If the check fails I leave the stream unopened and fall into the existing failure branch, which already resets the header to defaults.

The header now tracks which parameters the text actually stated, so that a default `maxIter` no longer overrides the Model line's value. For that to work, the stated bits must be cleared wherever a load produces default headers: in the failed-open branch and in `loadFromEditor`, which has no header block. Where the bits get set during header parsing, and whether `loadFromString` clears them, still needs a look.

In `countExpressions`, `reportKey(key, 0, 0)` throws away the location. I'll pass `lines[i].line` and the first token's column through the new `firstColumnOf`, which falls back to column 1. That matches the structure errors.

Tests should cover a directory path and a NUL-containing path: both return false with default headers and no exception. They should check that a stated `maxIter` does not linger after an editor load. They should also check that a count error reports the real line and column.